The main window has no way to browse a folder of saved spells. The only way to find one today is File > Open or Open Recent. Users want a Spell Book, reached from the File menu as "Spell Book...". It should list the spells in a folder and show each one's drain under today's rules. Activating a row should open that spell in the main window. The book should start on the folder of the spell just opened or saved, so the user lands near their work. The Rules menu should also offer "Rebuild Under Today's Rules".

MenuCommands already owns the helper windows behind the menus: the options command, the spell card actions, and the rules problems view. Each is built in the constructor's initialiser list from what SpellSession provides. MainWindow is gaining two actions, mnuSpellBook and mnuRebuild. SpellSession is gaining a SpellBookModel and a RebuildCommand. Nothing in MenuCommands answers these actions yet, so the new menu items would do nothing.

I'll build a SpellBookWindow next to m_rulesProblems. It takes session.book() and session.spellCommands(), so that activating a row can go through the same open path as File > Open and leave documentPath set. The window has MainWindow as its parent, so it needs no cleanup of its own. I'll also add a spellBook() accessor so a test can reach the table.

Rebuild needs nothing of its own here. It is a session service, so I connect the action straight to RebuildCommand::mnuRebuild_Click. Spell Book is different, because it needs a starting folder. mnuSpellBook_Click takes the current document path. If that is empty, it falls back to the first entry in recentSpells().paths(). It passes that file's absolutePath to showBook. When there is neither, I pass an empty QString, which means "no preference". SpellBookWindow then probably falls back to its own remembered folder under folderKey; that still needs a look in its code. Keeping this choice in MenuCommands keeps the book window unaware of the recent list.

There are two edge cases. A new, unsaved spell has an empty documentPath, which is why the recent-list fallback exists. An empty recent list must not be read with constFirst, so the isEmpty check guards it. The menu caption test needs "Spell &Book..." added after Open Recent, and "Rebuild Under &Today's Rules" added after Drain Breakdown.

A behaviour test should save a spell into a subfolder and then start a new spell. It should point the book's folder setting there and trigger the menu. Then it should wait for one row and activate it. It should check that the name field reads the saved name again and that documentPath equals the saved file.